When a band holds a stretching text object, such as a memo with a long comment, and that text grows taller than a whole page, the prepared report cannot show it. The band gets moved to a fresh page and then runs past the bottom margin, and the rest of the text is lost. Such a band should continue across pages, if it allows splitting and the page is not endless. Each page should carry the next lines, placed under that page's column header and cut between lines. Bands that fit on one page should still move to the next page whole.

Today the band placement step lays out the band and gets its height `h`. If the band may break and `y_ + h` passes `bottomLimit()`, and we are not already at the top of the page below the column header, it calls `newPage()`, reprints the column header and places the band there. That is the only answer to overflow. A band taller than the usable page is moved once and then simply overflows. Nothing ever looks at `band.allowSplit`, and the text inside the band is never divided.

I want to split only where moving cannot help. A band that fits on an empty page should still go to the next page whole, so rows are not torn apart needlessly. The condition for splitting is therefore narrow. The band must allow splitting, the page must not have `endlessHeight`, and the band must overflow here. On top of that, `h` must exceed what a page offers below its margin and header, `bottomLimit() - marginTop_ - headerHeightOnPage_`. There also has to be something to split. I pick the tallest Text item that stretched (`stretchActual` or `stretchMax`) and has non-empty text. The band's other objects go on the first page only, in their normal positions. Splitting several texts in step would be a much bigger job. The existing page-break lines become a `breakPage()` helper, because the split path has to call it between parts.

The cut has to fall between lines, and it has to match exactly what the renderer will draw. So I ask the measurer for the same Pango layout the renderer builds: the same text, HTML flag, font, wrap width (item width minus twice `gapX`) and alignment. I walk it with a layout iterator to get each line's logical top and bottom. Each piece then takes as many consecutive lines as fit in the room left. That room is the bottom limit, minus the piece's top, minus twice `gapY`, minus one. The piece records `textSkip`, the top of its first line, and `textPart`. Its height is the span of its lines plus the same padding. On the renderer side, a part should not be drawn by clipping the full text. It should draw only the lines lying inside `[textSkip, textSkip + innerH]`, with a small tolerance, and then its frame. That way a page never carries lines that are merely hidden.

There are several edge cases. If not even the first line fits below the current `y_`, and we are not at the top of the page, I break first so the band begins on a new page. Each page always takes at least one line, even a line taller than the page, so the loop cannot stall. The first piece sits at `y_ + tall.item.y`. Later pieces start at `y_` right after `breakPage()`, so they sit under the reprinted column header. After the last piece I add the space the band had below the text (`below`, never negative), so following bands keep their spacing. A page with endless height never splits, and nor does a band with no stretched text. Both fall through to the old move-to-next-page path.

Some things still need a look. `PreparedItem` needs the `textPart` and `textSkip` fields. Any exporter other than the cairo path that draws text probably has to respect them too. I should also check whether `run_` band events or the page footer expect a band to finish on the page where it began.

A test should cover a band with one memo long enough to span three pages. It should check that each page holds a part whose lines continue on from the previous page, with nothing repeated and nothing skipped. It should check that later parts start right below the reprinted column header, that the band's other objects appear only on the first page, and that the next band starts at the last part's bottom plus `below`. It should also confirm that a band only slightly taller than the remaining room, but shorter than a page, still moves whole, and that bands without `allowSplit` behave as before.